Pressing Ctrl+C or sending a stop request while the program is still starting can leave a broken result. The database engine's own signal handling stops the engine partway through startup, so a new database can end up created without its tables. A stop that arrives while a startup error box is open also leaves the box waiting for a click. Any stop request, at any point from launch onward, should end the program cleanly, the same way the tray's "&Fechar" does. Startup should never be left half done, and the program should never hang on a dialog.

Today `main` installs `AoSinalDeEncerrar` for SIGINT and SIGTERM only after `TDM` and `Tfrmxml` are built, inside the `try`. The `QTimer vigia` that turns `gEncerrar` into `janela.Fechar()` is also created there. Until that point, a stop request gets whatever disposition is in place. Once the database engine has started, that is the engine's own handler, and one of those handlers stops the engine in the middle of our startup. `CriarBancoSeNecessario` can then leave a database file that has no tables. If the `catch` runs, a critical `QMessageBox` waits for a click that a person pressing Ctrl+C is not going to give.

I don't want to race the engine by installing our handlers earlier, because it puts its own in place as it starts and would simply override ours. So I block SIGINT and SIGTERM in the main thread before `QApplication` is constructed. Threads inherit the mask of the thread that creates them, so every thread started afterwards, the engine's included, keeps the signals blocked permanently. A stop that arrives during startup stays pending. Later I unblock only in the main thread, after calling `std::signal` for both signals. At that point the pending signal lands in `AoSinalDeEncerrar`, which just sets the flag. I put the install-then-unblock step in a small helper so the normal path and the `catch` share it.

`TInstanciaUnica::Iniciar` gets its own treatment. While it waits for a closing instance, nothing of ours has started yet, so a stop should end the process immediately. I unblock around that call only. The disposition there is still whatever the process started with, and for a normal launch that is probably the default terminate. I block again before anything else starts.

The watchdog timer has to exist before the `try` so it can serve both outcomes. It gets `&app` as its context, and a `janelaAberta` pointer that is set once the window exists and cleared after `exec` returns or when an exception is caught. If the window is open, the timer resets the flag and calls `Fechar`. If there is no window but a modal widget is active (the error box from a failed start), it closes that box. In the `catch`, I clear the pointer and install our handling, so a stop that was held back during startup becomes visible in `gEncerrar`. I always print the error to stderr, and show the box only if no stop was requested. A box that is already showing still gets closed by the timer, because `QMessageBox::critical` runs a nested event loop in which the timer keeps firing.

There is one more piece of work. When a signal breaks the event loop's wait, it can leave EINTR in errno. The engine's loops that open its shared files keep retrying while errno says EINTR, so it can spin forever during the detach at close. Now that signals reliably reach the main thread, I add a call that resets errno right before every attach, create, detach, close and `fb_shutdown`.

Testing is mostly a matter of timed signals against a fresh data folder. A SIGTERM sent during the first start should let the database finish with all its tables, after which the window closes and the process exits. A SIGINT while the error box is up should close the box, print the message to stderr and exit with 1. With a SIGINT already pending when the start fails, no box should appear at all. A SIGINT while waiting on a closing instance should end the process at once. Repeated Ctrl+C with the window open should still close it every time, since the flag is reset on each use.